The benchmark generator can only write one kind of test world: four creature_layer groups, with identifiers carrying a prefix and the full section name. That does not match worlds that have no creature_layer groups, where every identifier sits in the 19 plain lists. So the cost of dumping and rewriting such a world cannot be measured at a known size. I want a separate `benchgen lists <path> <identifiers> <rest-bytes>` command. It should write a world with no groups, spread the identifiers evenly over the 19 lists, and use shorter identifiers of predictable average length. The existing `world` output must stay exactly as it is.

Today `make_world` writes a fixed header and then a group count that is hard-coded to 4. Each group holds `ids / 100` identifiers (at least one), and whatever is left is split over the 19 sections, with the first `left % 19` sections getting one extra. Every identifier comes from `identifier()`, which produces `<prefix>_<TAG>_<8 digits>_<i % 16 letters>`. The tag is either `LAYERn` or the upper-cased section name, and the prefix defaults to "WORLD". So every generated world is grouped, and its identifiers are long.

What I need is a flat world: group count 0 and all identifiers in the lists. The identifiers should be short enough that a million of them gives a dump whose size I can state in advance. I'll keep the first four letters of the section name, drop the prefix entirely, and allow 0..7 trailing letters. The length is then 4 + 1 + 8 + 1 + 3.5 on average, which is 17.5 characters. With the line feed that makes 18.5 bytes, so a million identifiers give about 18.5 MB. With 1 000 000 spread over 19 lists, the split logic gives lists of 52 631 and 52 632.

I could write a second generator function, but it would duplicate the header writing, the buffering in 4 MiB chunks and the rest bytes. Instead I'll pass `make_world` a small shape struct with three fields: the group count, how many letters of the section name to keep, and the maximum number of trailing letters. There will be two constexpr instances. The grouped one is {4, 99, 15}, so `substr(0, 99)` should keep every section name whole, and `% 16` stays as before. The flat one is {0, 4, 7}. `identifier()` gains a `max_extra` parameter that defaults to 15, so any other caller keeps today's output. It also treats an empty prefix as "no prefix", so lists identifiers don't begin with a stray underscore.

On edge cases: with zero groups, `in_groups` becomes 0 and `left` is the whole count, which is what I want. `per_group` is still computed but only multiplied by zero. Since `groups` is now an int read from the shape, the multiplication needs an explicit cast to uint64 to stay clean. `substr` with a length longer than the name is harmless. For tiny counts, the existing `n == 0 → 1` rule still forces at least one identifier per list, so the totals can exceed the request, as they already can for `world`. The `lists` command takes exactly five arguments and offers no prefix option. The usage text needs a new line for it, and the header comment should describe the flat shape and the expected dump size.

This generator probably exists to exercise the dump writer and the rewrite's block capture on flat lists. Those are being reworked alongside: the dump buffer becomes a raw character array with recorded line spans, and the captured block becomes a vector of pieces. A flat world with a million names is the input that stresses both, so the benchmark and the optimisation belong together. Whether the benchmark scripts should start calling `lists` still needs a look.

A test should pin down three things. First, `benchgen world` writes byte-identical files before and after for the same arguments, prefix included. Second, `benchgen lists` with 1 000 000 identifiers writes a group count of 0, then 19 lists whose sizes are 52 632 for the first eleven and 52 631 for the rest. Third, identifiers in that output look like `CREA_00000003_DEF`, with no leading underscore and at most seven trailing letters. A dump of that world should come to roughly 18.5 MB plus the section headers.